A continuous run in the workbench with block highlighting switched off is still far slower than it needs to be. The interpreter reports every single command to the workbench, and every assignment too, even though the window only needs to look at its events now and then and refresh the variable list from time to time. I want such runs to go without per-command reporting while Pause, End, breakpoints added mid-run and switching highlighting on still answer promptly. The variable list must still end up showing exactly what the run changed, and the interpreter's results must not depend on which reporting mode is used.

Today the workbench keeps a run responsive through the step handler. When highlighting is off, KompilatorStep checks the clock and, at most once per kEventIntervalMs, flushes the variable list and processes Qt events. That check still runs after every command, and the interpreter does its full step bookkeeping for each one. Every assignment also raises OnVariableChange. In a tight loop that overhead is the run. The throttle itself is fine. The cost is in asking for step events at all.

I can't simply drop OnStep and rely on a timer, because the interpreter runs on the GUI thread. Nothing gets a chance to process events unless the interpreter calls out. Making OnStep cheaper leaves the per-command call in place. So I'm giving the interpreter a cheap periodic callback, OnPoll. It fires between two commands once every kPollInterval commands (64), whether or not step events are on. The workbench's time throttle moves into a shared LookAtEvents that both the step handler and the poll handler use. For variables, a GatherVariableChanges mode records each changed index once, in order of first change, in ChangedVariables. TakeChangedVariables hands the list over and starts afresh. A new variable list (-1) is still sent at once, because the table's shape depends on it. FlushVariableList merges the gathered indexes into its dirty set before writing.

The poll is also the one safe place, outside the step handler, to switch step events on or off. That's where the workbench calls ChooseRunEvents, and it calls it again in StateReported and when highlighting is switched on. The destructor has to clear OnPoll and turn gathering off.

The delicate part is what a poll handler may change. It can hand over a step handler, install a breakpoint such as one at block 3, line 2 with condition i==500, or pause the run. Whatever it changes has to take effect from the very next instruction, exactly as if the same change had happened between two commands. That has to hold on both the DecodedCommands path and the plain stepping path. Otherwise toggling highlighting or adding a breakpoint mid-run would behave differently depending on the interpreter mode. The countdown also has to be counted the same way on both paths, and it must not be disturbed by breakpoint checks or by step events being present.

The tests pin this down in three places. First, a parameterised suite runs a 1000-iteration summing loop with OnStep and OnVariableChange removed. Its poll handler acts at the third poll: it does nothing, gives steps, gives a late breakpoint, or pauses. After each stop the harness clears Running and resumes, as the workbench's state handler does. The decoded and stepped runs must match exactly in events, poll count, stop positions and sum. The sum must be 500500, the number of stops must match the case (none, or one), and instruction events appear only when steps were given. Second, for every combination of decoded, step events present and a never-true breakpoint, the number of polls must equal the instruction count of a reference run divided by kPollInterval, and the sum must stay correct. Third, a loop assigning s, i, t, an array element and x is run once with a watching OnVariableChange that collects distinct indexes, and again with gathering on. In the gathering run no variable events may arrive, and ChangedVariables must equal the watched order. Taking the list must empty it, and after Reset a second run must gather the same indexes again. x must come out the same in both runs.